The File › Open menu item has two separate implementations, and each one hooks itself onto "Open1". Which one actually runs depends on the order the hooks are set up. Open should behave one way, defined in one place, so the menu and the command code cannot drift apart.

`CreateMenus` maps `menuHooks["Open1"]` to the member `TForm1::Open1Click`. That member opens a `QFileDialog` starting at `session.ProgramFolder` and filtered to *.txt and *.rtf. It returns if the user cancels, and otherwise calls `OpenTextFileAndParse`. `WireCommands` also assigns `menuHooks["Open1"]`, but to the free `Open1Click(s)` from the command layer. So the key is written twice, and the last writer silently wins. I want the command-layer version to be the only logic. I'll keep the member, because `CreateMenus` and possibly other code call it. I'll turn it into a one-line forwarder to `quorl::Open1Click(session)`. The `quorl::` qualification is needed because the member's own name would otherwise shadow the free function. That lets this file include `record/MainCommands.h` and drop `QFileDialog`.

`WireCommands` then stops registering "Open1". Its `ParseOnlyButton` click hook and the `FillLabelChunks` include also go. That button's handling probably lives elsewhere, which still needs a look. I also need to check that the free function keeps the cancel-does-nothing behaviour and the same file filter. A test should trigger "Open1" and confirm the command runs once against the session. It should also confirm that cancelling the dialog leaves the session untouched.